The dynamics summary table reports the share of runs that reached a stable matching and a mean step count. It never says how many runs that mean rests on. The mean is taken only over runs that stabilised within the step limit, so a row where few runs stabilised can show a mean that looks solid but comes from a handful of runs. Readers also can't easily tell that runs cut off by the limit are left out of the mean rather than counted at the limit. The table should show how many runs stabilised out of how many there were, and label the mean so this is clear. The footnote should also explain that cut-off runs are what the "none" column counts.

Right now `DynamicsFigures::summary()` fills `DynamicsSummary` with `kind`, a Wilson estimate `shareStable` built from `m_stable` and `m_runs`, and `meanSteps` only when `m_stable > 0`. The raw counts are used to build the estimate and then thrown away. `printDynamicsSummary` prints dynamics name, n, the stable percentage, its interval, "mean steps" and that mean's interval. The footnote says mean steps are "over those that did", which is easy to miss. From the table alone a reader can't judge how many runs the mean covers.

The fix is to carry the counts through. The summary struct gains `runs` and `stableRuns`, and `summary()` copies `m_runs` and `m_stable` into them before computing the estimate. One alternative is to work the count back out from `shareStable.value` and n. That would be lossy and indirect. The n column is `l.n`, which probably isn't the run count anyway. Keeping the exact integers is simpler and lets the JSON output report them too. The JSON side adds "runs" and "stable_runs" next to "share_stable".

For the table I'll add a column that reads "k of N", built with `std::to_string`, in a 13-wide field headed "stable runs". The steps header becomes "mean steps (stable)". That is 19 characters, so its column widens from 11 to 19 to match the interval column. The header format and the row format have to change in step so that the columns still line up. The place columns that follow keep their existing widths array. The text "k of N" can grow past 13 characters when run counts are large. snprintf won't truncate it there; the row just runs wider. I'll check that the `line` buffer has room for the longer row. The footnote is rewritten to say the mean is over stable runs only, as many as the stable-runs column shows, that limit-cut runs are left out, and that "none" counts the runs cut by the limit. The struct comments get the same wording.

Edge cases: when no run stabilises, the column reads "0 of N" and the steps cells still show "-". When runs is zero, it reads "0 of 0". A test should pin down that `summary()` reports `runs` and `stableRuns` equal to the collected counts. It should also check the printed header and one row, including the "k of N" text and column alignment, and check that the JSON carries both new keys.